The capture graph builder's header does more than build graphs. It also declares the examination of an input file's streams and the reading of caps as kinds of media. START, the encoding report and the builder all need the stream information, so the first two have to go through the builder's header and its per-source accessor just to learn what a file holds. I want stream examination and caps reading to be usable on their own, with the builder only consuming them. The header's notes should also be accurate: the thread note about video decoders is out of date, and the rule about "fed" filters is not explained anywhere.

Today the builder's header declares `SourceStreams`, `DiscoverStreams` and `MediaKindsOfCaps`, and `StreamsOf`, which hands out what `RenderStream` found per source filter. The builder's source file carries all of it: `IsContainerName`, `KindsOfPad`, `DecodedKinds`, the `FileVersion` cache, and the discoverer run. That run pulls in QCoreApplication, QEventLoop and QThread, pbutils, sys/stat and future. Anything that wants a file's frame rate or wants to know whether it has sound ends up depending on the capture graph builder, and on a builder that has already rendered.

I'll give stream examination a header of its own. It holds `SourceStreams` and `DiscoverStreams`, and it documents who uses the examination and the cache that keeps the last result while the file is unchanged. The caps-to-kind reading moves to a media-kind header, which the builder's source includes. I'm dropping `StreamsOf` instead of keeping it as a convenience. The cache already makes the second examination in one START essentially free, so callers can just call `DiscoverStreams` themselves. The builder keeps its private `streams_` map, filled once per builder, for its own fed decisions. `<optional>` leaves the header along with `StreamsOf`. The builder header then includes the examiner header, because `streams_` still stores `SourceStreams` by value.

While I'm in the header I'll fix two comments. The threads note claims the inserted video decoders use one thread less than there are cores. The setter only clamps to at least one and waits for START to plan the count, so the note should say they may use every core. `isFed` also deserves its rule spelled out. A source is always fed. A filter linked, or pending a link, from a fed filter, or from a source whose file holds its stream, becomes fed. Only fed filters may be linked into a per-stream-input multiplexer, because a container input that never gets data stalls the whole file. An unfed branch into the muxer is therefore left out with S_FALSE. The edge case to keep in mind is `known == false`: every stream then counts as present, so nothing gets left out on a guess.

Elsewhere, every caller of `StreamsOf` has to switch to `DiscoverStreams`, probably in the START path and the report. Files that call `MediaKindsOfCaps` need the media-kind header. `KindsOfPad` and `DecodedKinds` go wherever the builder still needs them, which I'll check. The new sources have to be added to the build.

Tests should pin behaviour that must not move. For `MediaKindsOfCaps`: empty or ANY caps read as bytes for output; ANY reads as every kind for input; container caps give muxed plus bytes on output; an MPEG systemstream counts as a container. For `DiscoverStreams`: an audio-only file reports `hasVideo` false; an unreadable file yields `known` false with an error; rewriting the file triggers a fresh examination. For the builder: a file without sound still encodes, with the audio link into the muxer answered S_FALSE.